When the window is closed while an update from the site is still downloading, that download can still write files or pop up messages after the window is gone. Closing must stop it quietly. The transfer should also know which files it handles, the main draw file and the popup file. Opening a draw file should handle read errors and message language the same way as the sibling app does, instead of each app keeping its own copy of this logic.

Today `LoadDrawFile` reads the file itself. It calls `platform::ReadTextLines`, catches `platform::FileError` and shows `e.what()` raw, then runs `core::LoadDrawLines` with `edition_.drawFile`. The other app has the same block almost word for word. I want one shared `ReadDrawFile` that returns an optional `core::LoadReport`. An empty result means the read failed and the error has already been reported. I pass it the message language so file errors can follow it too. Here the language is English when `edition_.englishFileMessages` is set, and I compute it once so `core::LoadMessage` gets the same value. The helper can probably also put a size limit on the read, the way the settings readers now pass `core::MaxSettingsFileBytes`. The report has to stay non-const in this app, because `Labels` is moved out of `report.labels`.

The HTTP client currently lives on the form as its own `unique_ptr`. I am moving it into a `SiteTransfer` member. `HttpClient` becomes a reference to `Transfer.client`, so existing callers keep working. The form constructor fills in `Transfer.items` with the main and popup file entries. `FormClose` calls `Transfer.Close()` before `WriteSettings`. A test should start a transfer against a local server, close the form partway through, and check that no file is written and no dialog appears. It should also check that an unreadable draw file still returns false.